When a vectorized environment converts integer actions to floats, a NumPy action array whose data does not start on a 4-byte boundary is read through a plain int32 pointer. That is undefined behavior and can fault on strict-alignment platforms. Such arrays should be read correctly on every platform.

Today `engine_actions`, in the `kConvertsActions` branch, casts `PyArray_DATA(actions)` to `const int32_t*` and indexes it to fill `action_buffer` with floats. NumPy only promises contiguity here, not alignment. A view built from a byte buffer at an odd offset, or an unaligned record field, is contiguous, but its data pointer can sit anywhere. Dereferencing a misaligned `int32_t*` is undefined in C++, and on some architectures it traps. Sanitizers flag it too.

I could reject unaligned arrays upstream or ask NumPy for an aligned copy. That adds an allocation, and I would need to check the caller's array validation for it. Instead I treat the data as `const char*` and `std::memcpy` each element into a local `int32_t`. Compilers lower that to a single load where it is legal, so the aligned case costs nothing, and `<cstring>` needs including. The non-converting float branch still returns the raw pointer as-is, and it probably has the same issue; that path still needs a look. A test should pass an int32 action array at a 1-byte offset and check that the floats match.